Tests that need scratch files all put them under the shared test temp directory with fixed names, so two test runs going at once, or two tests that pick the same name, can trample each other's files. Each test should get a scratch folder no other test shares, cleaned up afterwards.

Today the fixture's SetUp builds Dir as testing::TempDir() joined with FolderName, wipes whatever is already there with remove_all, and recreates it. That path is the same for every process. If a second run uses the same fixture with the same FolderName at the same moment, its remove_all deletes the first run's live files. The other tests that hand-roll paths like "kolvane_log_test.txt" under TempDir have the same problem. I want one shared helper that makes a uniquely named folder and removes it when the helper is destroyed. The fixture then holds one as a member and puts FolderName inside it. Because nobody else can be in that folder, the pre-emptive remove_all goes away. Keeping FolderName as a subfolder preserves the name tests already expect. The member lives as long as the fixture object, so the folder is probably removed only after TearDown has run.

The unique folder is made for its owner alone. That matters for the folder-writable test, where an ordinary user has to reach Dir. That test must also open up Dir's parent, not only Dir. The other tests drop their manual std::remove and remove_all calls in favour of the helper. A test should show that two fixtures get different Dirs and that the folder is gone after the fixture is destroyed.